The program's command line has no way to choose how the Delta parameters are estimated. The only method today is the EM procedure. Users want to be able to ask for maximum likelihood Deltas, or for a pooled maximum likelihood form for SNP data. They want to do this from the keyboard, as an MLE:0, MLE:1 or MLE:2 argument, next to the existing INP, OUT, RAN and similar commands. If the argument is left out, the default should stay EM so current runs are unaffected. A value outside 0–2 should be reported like other bad keyboard input and ignored. The help listing should also document the new option.

At present getcommands recognises a fixed table of eight three-letter prefixes: INP, OUT, RAN, LOC, IND, GEN, UPP and OMP. It matches each argument against that table and sends the value to a string field or to one of the int32 fields through readfield12. A count array has the same hard-coded size of 8, and the matching loop runs k up to 8. Adding a ninth key means touching all three places. To avoid that next time, I size count from par.size() and loop to int(par.size()), so the table is the single source of truth.

MLE cannot simply join the RAN/LOC/IND/UPP/OMP pointer chain. Those fields accept any integer readfield12 produces, but MLE has a closed range of 0, 1 and 2. So I give it its own branch. It parses into a local and only assigns vars.mle when the parse succeeds and the value is in range. Otherwise it reports and counts an error. A bad MLE therefore leaves whatever value was already there, which is the default 0 set at the top of getcommands. That matches "the command is ignored". An all-blank field reads as 0 under readfield12, so "MLE:" alone picks EM, which seems acceptable.

The error text is now produced in two places. I pull the three say() calls into a small keyboarderror helper in the anonymous namespace and use it from both the MLE branch and the generic integer branch, so the message stays identical. showhelp gains an MLE line after OMP. The variables struct needs an int32 mle member defaulting to 0, and getcommands resets it explicitly like the other fields. The code that actually estimates Deltas will need to read vars.mle. That lives elsewhere and still needs a look.

For tests, the existing help test compares the exact screen text, so it must expect the new MLE line at the end. Beyond that I would pin down four cases. MLE:1 and MLE:2 set vars.mle. An omitted MLE leaves 0. MLE:3, MLE:-1 and a non-numeric value each print the keyboard error and leave vars.mle at 0. The refactored error message should also still appear unchanged for a malformed RAN or OMP value.